Building a Rendering::EffectContext in DemoHost::RenderCurrentFrame means passing a thirteen-argument positional constructor. Most of those arguments are placeholders: std::nullopt, false, a NaN for clip-local seconds, a pair of nullptrs and two 1.0f scale values. It is hard to read and easy to get wrong. The call should state only the fields this render actually sets, with everything else at sensible defaults. This file should also follow the moved AssetLoader and GpuLayerHost headers.

Right now RenderCurrentFrame builds its context positionally. It passes SimTime, kStepSecondsF, the pipeline's previous final frame, CurrentState and the params for the selected kind. Then it spells out eight trailing placeholders in order: no frame params, not layered, NaN clip-local time, no input texture, no rendered targets, no modifier id, and raymarch quality and resolution scale of 1.0f. EffectContext is becoming an aggregate struct with default member initialisers and no constructor, so this call has to become designated initialisers anyway.

I only name Time, DeltaTime, PreviousFrame, State and Params. The designators must follow declaration order. I'm relying on the new defaults matching what was passed before: false for IsLayered, NaN for ClipLocalSeconds, null pointers, nullopt, and 1.0f for both scales. I still need to confirm that in the header, because a differing default would quietly change rendering. The includes also move, to platform/AssetLoader.h and pipeline/GpuLayerHost.h. A useful test renders a frame through this path and checks that the output is unchanged and that the context's LocalTime falls back to SimTime.